The error-queue drain stops on any reply whose leading number parses as zero. That is a narrower or different test from what the driver otherwise counts as a "no error" reply. Draining should end exactly on a genuine no-error reply, so such replies are never raised and no other reply ends the read early.

RaiseQueuedError reads the queue up to kMostErrorReads times. It parses each reply with ErrorCode and breaks when the code equals zero. It skips codes listed in harmless and keeps the first remaining reply to raise. The stop test rests only on numeric parsing. A reply that the driver's no-error check would accept may fail to parse as zero, and then it gets raised as an error. A reply that merely starts with a zero may also end the drain. I want the loop to ask IsNoErrorReply before parsing anything. Then one place defines what "no error" means, and ErrorCode is left for the harmless-code filter only. I still need to confirm which reply forms IsNoErrorReply accepts.

Unparseable replies, such as noise from a silent instrument, still give no code. They are still recorded as the first error, and reading still stops at kMostErrorReads. Inlining the comma search in ErrorCode is tidying only; it does not change the result. A test should pin down two things. A no-error reply ends the drain without raising. A reply that IsNoErrorReply rejects is still raised, or skipped if its code is harmless.